The bats' names ("Bat1" .. "Bat24") are spelled in several places: a hard-coded list in the bat code, the factory's rules and the script reader's comments. These copies can drift apart from the bat table. Each bat's name should come only from its row in the table, so that there is one spelling to keep right.

Today Bat::nameOf indexes a private array of 24 literal strings, "Bat1" through "Bat24", and returns "" outside 1..batCount. The bat table already gives each row a name, and batNumber looks names up there. So the same spellings live in two places. Bat.h's header comment also points readers to Bats.h for the 24 classes. That header is going away, because BatFactory now builds the group class a row names. I'll drop the array and have nameOf return batRow(number).name, keeping the range check. batRow throws std::out_of_range for anything other than 1..24, so the guard has to stay, and 0 or 25 still give "".

The header comments on nameOf, batNumber and BatFactory should describe names as row names rather than a literal range. The test should check that createBat(Bat::nameOf(n)) succeeds for every n, and that nameOf(0) and nameOf(25) are empty. The test also has to stop using the Bat7 and Bat24 classes and include the four group headers instead.